The batch renderer loads grids differently from the interactive viewer. It reads the file straight into the grid and builds the mesh itself. Now that the viewer loads, refines and coarsens on a worker thread and shows oversized grids coarsened to a display budget, the renderer can draw something the viewer would never show. It should load exactly as the viewer does and wait for all terrain work to finish before drawing.

At present `load` takes the `JGrid`, picks `loadGRD` or `loadFLT` by whether the path ends in d or D, and returns whether the read started and `grid.loaded`. `main` then calls `view.findCurvature()` itself to build the mesh, runs `unsubdivide`/`subdivide` for the requested refine level, and draws. The view is now moving to a model in which `loadGRDFile`/`loadFLTFile` queue a worker job that applies `displayBudget` and builds the mesh. `subdivide` and `unsubdivide` probably queue work in the same way. Calling the grid readers directly would skip the budget coarsening. Calling `findCurvature` by hand would duplicate what the load work already does. The renderer would also race the worker.

So I make `load` take the whole `GLNPRGrid`, call the view's load slots, call `waitForWork()`, and then report `grid.loaded`. I keep the ASCII-versus-float suffix rule. A drawable mesh is now shown by `vertices` being non-empty rather than by the return of `findCurvature`. The refine and coarsen steps queue work too, so I add a second `waitForWork()` after that loop and before the controls and size are applied. Otherwise the render could capture a half-changed terrain. A test should check that a grid larger than the budget renders at its coarsened size, and that refine counts are fully applied before the image is taken.